Recalling a preset whose stored values are out of range or of the wrong type gives wrong results. Examples are a max above 2^32, a min below -2^32, a channel of 2^32 + 1, a slew of 1e300, a gain stored as the text "nan", a velocity stored as text, a numeric source, or enable stored as "yes". These can wrap around, land in a box as garbage, or let the modline chain work with a value the window does not show. Each such value should instead be bounded to what its box can show, or read as missing when it is not a usable value. It should be reported once as a warning naming the preset entry, and the chain should use what the window shows. The key header's counter, wrap, name and display-mode fields need the same behaviour.

Today ModlineWidgets builds its storing list by walking the form with WidgetWiring::walk. It looks each widget's object name up in a hash built from kFields and keeps only widgets whose WidgetWiring::changeOf is not None. On recall it hands raw preset entries straight to WidgetValues::recall. Nothing between the preset map and the box checks the entry. A qint64 beyond int range can be truncated when it is pushed into a spin box, a double like 1e300 goes wherever the conversion takes it, and a string like "nan" or "64" is converted however QVariant decides. The chain then reads the widgets, so what it computes may not match what the user sees.

The fix belongs at the point where a preset entry becomes a widget value, and it should be shared rather than special-cased per field. I am moving the wiring into a FieldBinder in widgets/. It takes a rule table built from kFields, including the hosted-only flag from the variant's hostedOnlyConnections. Each recall then goes through a reader that knows the entry's name, and FieldValues::recall applies it. The reader can bound a number to the box's range or reject a non-finite or mistyped entry, and emit one "WARNING: the preset entry \"…\"" debug message. I considered clamping inside each recall call in ModlineWidgets. That would duplicate the rule in the key header, which has the same counter_max/counter_min/wrap/name/displaymode fields, and would not give one warning per entry.

That last point matters. The channel entry is shown by several boxes, polychannel and notechannel, so the reader has to be created once per entry and reused across those widgets. Otherwise the warning fires once per box. Hosted-only recall of initvalue, initmode and delay keeps its existing condition.

Other code has to follow. storingWidgets no longer returns a stored list, and builds one from the binder's fields. fieldOf delegates to the binder's nameOf. A new valueOf exposes the value an edit stores. connectEdits and disconnectEdits forward to the binder, which keeps the hosted-only filtering and the disconnect-all behaviour. The test that checks the walk skips internal widgets should call FieldBinder::walk instead of WidgetWiring::walk. Other users of WidgetWiring and WidgetValues probably need the same move, and I still need to look for them.

Edge cases define the rules. Integers past the range of an int must clamp to the box's limit, not wrap: max goes to 127, min to 0, channel to 16. A huge double clamps too, so slew 1e300 shows 5000. A non-finite or textual number reads as missing, so gain "nan" shows 0.0 and velocity "64" shows 0. A number where text is expected reads as an empty source. Text where a bool is expected reads as false. The ignored debug message has to match the entry name escaped for a regex.

The test should be data-driven over these rows. It builds a rig with a second preset holding the bad entry, recalls it, and checks FieldValues::stored of the named box. It also expects the warning for exactly that entry, and for max checks that transformValues().max is 127, so the chain agrees with the window. A parallel test in the header's suite covers counter max and min, including a NaN, as well as wrap, name and display mode.